The doc comment above SaveReport in the IKRLogSender interface has one line that runs well past the width the rest of the header keeps to. It should be rewrapped so the header reads consistently, with the wording left as it is.

The comment on IKRLogSender::SaveReport explains that the method saves one report file per product version into bstrFolder. A null bstrFolder means the data folder, and any other text is used as the folder. It returns S_OK when every document was built and saved, and E_FAIL otherwise. The second line of that comment is much longer than the lines around it, so it probably breaks the project's line-length limit, and it reads badly next to the tidy comment on GetReport. I'll move the word "saved" onto the closing line with "else E_FAIL", so the second line ends at "built and".

The text must stay word-for-word the same. Callers rely on this comment for the null-folder rule and the return codes. Only comment whitespace changes, and the SaveReport and GetReport signatures stay as they are, so there is nothing for a test to pin down. A build or formatter check is enough.